The inotify watch-limit test forks its own child, talks to it through bare exit codes (0, 1, 2, 3, and 77 for "cannot lower the limit"), and does its own waitpid bookkeeping. When it fails, the report says only that one number differed from another, so you have to open the source to learn what went wrong. Other tests that need a child process repeat the same fork-and-wait pattern. I want this test to report failures in plain words, skip cleanly where user namespaces are unavailable, and share the child-process plumbing with the other tests.

Right now the test creates ten nested folders, forks, and in the child sets a 30-second alarm before calling `watchUnderLimit`. That function unshares a user namespace, maps uid 0, writes 4 to `/proc/sys/user/max_inotify_watches`, redirects stderr to a file, opens an `InotifyTree`, walks it to the end, and returns a small integer for each way it can fail. The parent waits for the child, asserts that it exited normally, skips when the code is `kCannotLimit`, and otherwise expects 0. On failure gtest prints "1 vs 0" or "3 vs 0", which says nothing on its own. The trash tests have their own forking helper that also uses 77 as a sentinel, so the pattern is already duplicated.

I plan to move the fork/wait/status handling into a shared test helper, `test::runInChild` in `ChildProcess.h`. It runs a lambda in a child and hands its returned string back to the parent. The parent then compares strings such as "cannot limit", "not opened", "root watched" and "root not watched", and an `EXPECT_EQ` failure reads like a sentence. I prefer this to keeping named exit-code constants. Constants would still have to be decoded, each test would still need its own waitpid and WIFEXITED checks, and the helper can serve the tmpfs-mounting trash tests too. With the helper in place, `kCannotLimit`, the `sys/wait.h` include and the separate `watchUnderLimit` function can all go, and the body can be written inline, capturing `dir` and an `errors` path by reference. Capturing by reference is fine because the child works on its own copy of the address space.

There are some edge cases. The alarm now starts after the namespace setup instead of before it. Setup is quick, so I accept that. If the alarm fires, the child dies from a signal and returns no string. I still need to check what `runInChild` reports in that case. Probably it reports something that is not "root watched", so the test fails and does not skip. The flow also changes slightly. Before, an unwatched root returned early without touching the tree. Now I record `isRootWatched()`, still write `top.txt`, and fold both checks into one outcome. The stderr file is still produced either way. Combining the checks loses the difference between "root not watched" and "no event read", which I accept for a simpler result.

Other tests change alongside this one. The trash tests drop their local `namesIn` set helper in favour of the shared `folderNames`, which returns a vector. Their expected lists therefore have to be in the order `folderNames` gives, which probably means sorted. Their tmpfs runner should move onto the same child helper.

The test itself should still pin down three things. With the limit lowered to four, the tree opens, the root stays watched, and an event for a new top-level file is read. The "limit of inotify watches" warning appears in stderr exactly once. And environments without user namespaces skip instead of failing.